When a file changes, the stability wait should be measured from the moment its signature is read. Today the wait starts only after the own-write and other bookkeeping checks finish, so a file can stay pending a little longer than the configured wait. That also forces the scheduled rescan to need a padding margin to land after the file is due.

In ChangeDetector::shouldSkip I read the signature, take the key and the wall-clock `now` first. Then come the checks against ownWrites_, which can hash the file through contentFingerprint, and possibly other reads. Only after all of that do I sample monotonicClock_ into seenAt, and seenAt is what gets stored and compared against pending_'s firstSeenAt. So the time spent in those checks moves the start of the wait later than the observation it stands for, by however long fingerprinting took.

I'll read seenAt right alongside the signature, before the ownWrites_ branch, and use that single value in the pending comparison. It is cheap, and on paths that return early the unused read does no harm. The scheduler in FolderCompressor::afterScan also changes, cutting its margin from 0.002 to 0.0001. The comment there says the queue's timers never fire early, and I should confirm that. A test should use a fake monotonic clock that advances while the content fingerprint is computed, and check that the file becomes due exactly the configured wait after the signature read.